A client talking to a hosted KS pin has no way to learn the pin's allocator framing. It can only read the framing the minidriver's descriptor holds after SetDataFormat has sized it for the connection. A real KS stack answers KSPROPSETID_Connection's allocator-framing-ex query on a pin handle, and callers such as kvcap need it to size their read buffers. Pin handles should answer that query as a get-only property. Filter handles should also answer the standard pin property set for items the minidriver's own table does not cover. This way clients can negotiate and stream without guessing.

Today the header documents that a pin handle's connection-state property is the host's own, and everything else falls through to the pin's and then the filter's automation table. The client pin code already intercepts state and master clock through IsHostPinProperty and HostPinProperty. Allocator framing is not intercepted. A minidriver usually does not put it in its automation table, because on real Windows the class driver answers it from the descriptor. So a client query reaches nothing useful.

I want to handle framing the same way as the clock: an IsFraming check and a FramingRequest that reads pin->Descriptor->AllocatorFraming under CallUnderFilterControl. That way it sees the descriptor SetDataFormat may have replaced. I could have asked minidrivers to add the property to their tables, but that duplicates what the host already owns. The header needs the property id declared next to KSPROPERTY_CONNECTION_STATE, with a comment that it is get only and sized by CountItems. The KsDeviceIoControl comment also needs updating to list state, clock and framing as host-owned. It should also say that a filter handle answers the standard pin set, which now lives in KsPinProperties.h. That header gets included here, and the filter side drops its private pin-set GUID and type-compatibility helpers in favour of the shared ones.

Edge cases to cover:
- A set is rejected with STATUS_INVALID_DEVICE_REQUEST.
- Basic support advertises only basic-support and get, not set.
- A missing framing answers STATUS_NOT_FOUND.
- The size is offsetof(FramingItem) plus CountItems items, computed in 64 bits to avoid overflow.
- A zero-length buffer gets STATUS_BUFFER_OVERFLOW and a short buffer gets STATUS_BUFFER_TOO_SMALL. Both report the needed length in *returned.
- A pin already closed by device removal maps STATUS_INVALID_HANDLE to STATUS_DEVICE_NOT_CONNECTED.

Tests should pin down:
- A get returns the descriptor's framing byte for byte, including after SetDataFormat resizes it.
- The size probe with length zero.
- The too-small answer.
- A set being refused.
- Basic-support access flags.
- The not-found case.
- The removed-device status.

It is also probably worth checking that kvcap's negotiate path and filter-level intersection still behave the same after moving to the shared pin-property code.